When a ROM is identified as a release we know, but its own code no longer points to the starter table where that release keeps it, the only failure we can report today claims the ROM is not a release whose starter table we know. That is wrong and sends the user looking in the wrong place. We need a separate failure for this case, with its own German sentence in the window, so the user learns what actually happened.

The Failure enum says why an operation on the user's files did not happen. The closest entry is no_table_offset, whose comment says the ROM is not a release whose starter table we know. That fits a ROM we cannot place at all. It does not fit a ROM that has a known release code but whose code no longer names the table at the expected place, for example because another tool moved it. Reusing no_table_offset would blur two causes and tell the user something false. So I am adding a separate value, table_not_named, at the end of the enum. Appending it keeps the existing values and their order untouched. species_out_of_range is longer than the others, so I am also re-aligning the trailing comments to keep the block tidy.

Every switch over Failure has to handle the new value. german_reason gets a case that says the ROM's code does not name the starter table of its release, so no starter table was found. I still need to check that no other switch falls through silently. The code that finds the starter table should return table_not_named only when the release is known but the reference is missing. A test should build a known-release ROM with that reference broken, expect table_not_named rather than no_table_offset, and check that an unknown ROM still gets no_table_offset.